Two test fixtures in the window tests each carry their own identical helper. It posts a click or a close at the moment a chosen statement is about to execute. That duplication invites drift. Any test deriving from the shared backend fixture should be able to inject such user actions mid-run without copying the helper again.

Today the Abort fixture and the rollback-refusal fixture each define queueAt, and the two copies are identical. Each installs a `before` hook. When the op is "Execute" and the SQL contains the marker, the hook uses QMetaObject::invokeMethod with Qt::QueuedConnection to post the action onto the window. That way the action is delivered only when the run processes events, the same way a real user's click would be. Nothing about it depends on the subclass, since it only touches `before` and `w`. It belongs in the shared fixture header next to the other helpers, and it becomes a protected method.

I move it as is and keep the queued connection. A direct call would fire inside the statement and would not model a user's input. The header now needs the QMetaObject include, and the test file drops its own include and both copies. One thing still needs a look: queueAt replaces `before`. The rollback fixture also assigns `before` to throw "rollback refused", so the order in which tests set these hooks still matters. The existing Abort and rollback tests should keep passing unchanged.